When the host asks for a large first block, the whole allocation is laid out into regions at once. Each region keeps a fixed share, so a region that later runs out can grow less within the limit than it would from a small first block. Asking for more memory should never leave a program able to use less.

Today create_block mallocs the requested bytes and hands the full size to init_instance_block, which lays all of it out into regions up front. Every region then holds a proportional slice. When one region fills, growth has to work around the slices already committed to the others, and the headroom left under the limit can be smaller than if the block had started small and grown on demand. A larger request can therefore fail earlier than a smaller one, which is backwards.

I still malloc the full amount and record it in allocated. Only the size passed to init_instance_block changes: it becomes the smaller of bytes and a first-layout cap. The cap is the smallest first block a host offers, the shell's minimum, declared beside the host structures as kFirstLayoutBytes. The rest of the allocation stays unlaid and is held for growth. I do this instead of changing how regions split, because it does not touch the layout logic at all. Requests at or below the cap behave as before. A request of zero or less still mallocs one byte and passes bytes unchanged, because it is below the cap. I still need to check that the growth path actually draws on the already-malloc'd tail instead of reallocating right away. A test should grow one region until it fails, once from a minimum-size first block and once from a much larger one, and require the larger to reach at least as far.